The shared platform contract now includes a test that the desktop user's rights are judged from each entry's own security, and a test that one-setup-per-machine still holds when another user has already created objects under the setup's old claim names. The Win32 test machine cannot yet set up either case. Under Wine, files carry no security descriptors, so there is nothing real to judge. It needs to provide `describeAccess(relative, Grantee, rights)` and `squatSetupRunNames()` so that both tests run against Win32Platform, and it must clean up whatever they leave behind.

Today the Win32 contract machine holds a writable registry key under HKEY_CURRENT_USER, the saved PendingFileRenameOperations list, a TestFolder and a Win32Platform. Nothing in it speaks to file security or to kernel object names. The platform now has findDesktopUser, desktopUserAccess, a readSecurityWith hook and desktopUserToken. The contract file documents two new machine calls, and its tests call them, so the machine has to provide them under those exact names.

For describeAccess I won't try to write real ACLs to the disk, because Wine keeps none on files. Instead I'll build each descriptor in memory from SDDL and hand the platform a reader through readSecurityWith. The reader looks the path up in a map keyed by root plus the relative path. For a path the test never described, it returns an EntrySecurity with read left false, which is what should make the absent entry come back as not known. Reinstalling the same lambda on every call is harmless. The lambda captures this, and the map is declared before win32, so the platform is destroyed first and the map outlives any use of the reader.

The descriptor's shape matters more than its syntax. The owner and group are the installer service SID, so no implicit owner rights such as write-DAC fall to the desktop user. Otherwise the "closed" folder would leak kWriteDac and the assertion that read access changes nothing would fail. The DACL is protected (D:P), so nothing is inherited. It grants full access to the installer and 0x1200a9, plain read and execute, to the desktop user. If a grantee is given, one more allow ACE carries the requested rights as a hex mask, either to BU for Grantee::Users or to the user's own SID. Grantee::Nobody adds no extra ACE. The user's SID comes from GetTokenInformation(TokenUser) on desktopUserToken, converted with ConvertSidToStringSidW. If that fails I'll record a test failure and fall back to WD so the SDDL still parses. If findDesktopUser fails, describeAccess simply returns, since the contract test already asserts it first. The includes follow from this: cwchar for swprintf, map and vector, Grantee.h, and sddl.h placed after the platform header because it builds on windows.h.

For squatSetupRunNames I'll mirror what the probe's "squat" mode does. It creates a held mutex named Global\FennSetup.SetupRun and an event named Local\FennSetup.SetupRun, both with a null DACL so anyone can open them. I'll expect both handles to be non-null. The handles are kept in a vector and closed first in the destructor, before the registry cleanup, so a later test never inherits the names.

The setup-run claim now appears to be a file handle rather than a named object, judging by setupRun_ starting at INVALID_HANDLE_VALUE. If so, these squatted names should take nothing from it. The existing OneSetupRunPerMachine test, with squatting added at its start, pins down that the holder still claims the run and the second process still finds the panel. How the Win32 claim code actually behaves against these names still needs a look.

The access test should pin down several outcomes. A folder described with Grantee::Nobody is known, is not a link, and yields no rights. A file granting kWriteDac|kDelete to Users yields exactly those rights, and yields nothing when kWriteOwner alone is asked for. A folder granting add-file and delete-child to the user yields only those, even though more rights are asked. An undescribed path comes back not known.